In the users window, the password of the administrator's row can be changed by whoever is logged in, not only by the administrator. A new password may also be longer than the password column can store. After the password dialogs, the window can be left behind other windows. All three should be fixed.

Today the password action finds the selected user with AktualisFelhasznalo and stores the new password with JelszoBeallit. Nothing in between looks at whose row it is or at who is logged in. I'm adding JelszotModosithat(azon, loginNev). For the administrator's row it shows a message and returns false, unless the administrator is the one logged in. The current user probably comes from the current-user header the form now includes. Other rows pass unchanged. I check this before the dialog opens, so nobody types a password only to have it thrown away.

The length limit has to follow the stored form of the password, not the plain characters. Because of that I read it from the database column in JelszoMaxBajtAdatbazisbol. It is static because it depends only on the schema, not on the form. Its byte count is what the dialog must hold to.

To bring the window back to the front, I'd rather not repeat raise/activate calls on every return path. ElotereHoz returns a QScopeGuard over std::function, so any exit, including an early one, restores the window. A QPointer probably keeps the lambda from touching a closed form.

Tests should check three things. The administrator's row is refused for another user and allowed for the administrator. A password exactly at the byte limit is accepted, and one byte over is refused, including multibyte characters. The window is in front again after the dialog is cancelled.